Saved test frames always land in one place: the output folder is decided by a compile-time setting, falling back to "test-artifacts" in the working directory. Tests or harnesses that want their PNGs somewhere else, such as a per-run or per-suite folder, have no way to say so. Frame saving should accept a chosen output directory, while the default location keeps working as it does today.

Today `artifactsDirectory()` reads `STARGRID_TEST_ARTIFACTS` through an `#ifdef`, falls back to "test-artifacts", creates the folder with `create_directories` (ignoring errors) and returns it. `GLTest::saveFrame(suffix)` hard-wires that call into the path it builds, so the directory cannot be chosen at run time. The naming logic, which uses the current gtest suite and test name with '/' replaced by '_' or "frame" when no test is running, is fine and should stay as it is.

I'm turning the directory into an input rather than a baked-in value. `artifactsDirectory` takes a `const char*` that can be null and falls back to "test-artifacts" when it is. The save routine becomes `saveFrameIn(directory, suffix)` and simply prefixes the given directory. `saveFrameIn` does not create the folder itself, so callers should pass a directory that exists or go through `artifactsDirectory`. The header needs updating, and so does every caller of `artifactsDirectory()` or `saveFrame`. Probably a thin `saveFrame(suffix)` should remain that forwards `artifactsDirectory(STARGRID_TEST_ARTIFACTS-or-null)`, so current tests keep their behavior. Tests should check that a null argument yields "test-artifacts" and creates it, and that a saved frame's path begins with the given directory and ends in the sanitized test name, the suffix and ".png".